Two failure paths in the map widget behave badly when an operation fails partway, for example when memory runs out. When a node is replaced, the tree can be left half-updated if the parent's child list fails while being changed after earlier steps have already happened. When the user double-clicks, the item lookup runs outside the usual "Failed to select" error handling, so a failure there escapes the event handler. A replacement should either happen fully or not at all, and any double-click failure should be reported like other selection failures.

In swapNode the comment promises that each step happens whole or not at all: the children move in one piece, then repl takes old's place in parent->children. But parent->children is probably an implicitly shared container. The first write to it can trigger a detach that allocates. If that allocation fails after old's children have already been swapped into repl, the tree is left inconsistent. I will call parent->children.detach() before anything else. Any allocation then happens while nothing has changed yet, and the later in-place replacement has nothing left to allocate. I will update the comment to say that steps which may need memory come first.

In doubleClick, itemAt(pressX, pressY) and the itemNode lookup run before guardAction, so a failure there is not caught and not reported. I will move the hit test, the rewrite check and the node lookup inside the guarded lambda. The lambda cannot simply call editCondition, though. That opens a dialog, and the widget may be destroyed while it is open, which is why the existing code uses a QPointer check. So the lambda only records the glyph's node and returns early. After the guard, if a node was recorded, I open editCondition, check that self is still alive, and then emit selectionChanged in a second guardAction with the same title. Operator labels keep their current behaviour: select the node unless it is a Repeat, then emit.

A test should force an allocation failure on the parent's detach and check that neither the parent nor the children changed. It should also check that a double-click on a glyph still opens the condition dialog and then emits selectionChanged, and that a double-click while rewrite is set does nothing.